On a short window the Sessions page squeezes the table between its fixed parts: the filters, the banner, the custom dates and the footer. The list can shrink until only a row or none is visible, and it scrolls inside a sliver. When the page is too low to leave room for a minimum number of rows, it should scroll as a whole and list every row at full height. When there is enough room, it should fit its area as it does today, with only the table scrolling. Keyboard focus on a row must still bring that row into view.

Today build() puts a QHBoxLayout straight on the view. Inside it a vertical stack holds the filter area, the banner, a body held in a QStackedLayout (table, empty state, waiting area, read status), a divider and the footer. The body takes stretch 1, so every fixed part keeps its height and the table absorbs any shortfall. On a low window that leaves the list with almost nothing, and no layer can scroll the page itself.

I'll wrap the page content in a QScrollArea. It is frameless, resizable, has no horizontal bar, shows a vertical bar as needed, and its viewport is transparent so the canvas painted in paintEvent shows through. setWidget fills the content's background, so I turn autofill off again after that call. The bar alone changes nothing, because the body still shrinks to fit. The switch is a mode on the list: SessionListView gets setShowsAllRows, which pins its height to rowCount times the row height plus the frame, capped at QWIDGETSIZE_MAX, and hides its own bar. The page then grows past the viewport and the outer area scrolls. I keep the existing body_ stack and only hold on to bodyHolder_ so I can measure it. Because the fixed-height list may be shorter than the body, I add a zero stretch under it in buildTable so the spare room lies below the list and does not pull it apart.

I decide the mode in fitTable. The parts around the body measure pageContent_ height minus bodyHolder_ height. Subtracting that, the header height and one pixel for the divider from the viewport height gives the room the rows would get whatever the list does now. I pass that room and the delegate's row height to sessionsPageScrollsWhole, which probably holds the rule for the least number of rows. Whole-page scrolling only makes sense when the table itself is the current body page. With the empty state or the read status showing, the list goes back to normal. If the mode is unchanged, fitTable returns early. That matters because toggling it triggers relayouts that come straight back here.

Triggers are resize (when visible), show, and LayoutRequest on pageContent_, which I watch with an event filter. The banner, custom dates or empty state appearing all relayout the content. I queue the fit with a fitQueued_ guard so that it runs once after the layout settles, not in the middle of it. After switching, I invalidate each layout from the list's parent up to the viewport, activate the page layout and send the scroll area a LayoutRequest. That way the new height shows in the same turn instead of one turn per nested layout.

The list has to cooperate. rowsInserted, rowsRemoved, modelReset and setCompact refit its fixed height. scrollTo, when every row is shown, must reveal the row through the enclosing scroll areas, focus ring margin included, rather than through the list's own hidden bar. paintEvent should limit its work to the visible region, or it would format every row. Leaving the mode resets the min and max heights. The header also needs a pageScroller() accessor, the new overrides and the members.

Tests should cover four cases. A tall view keeps the outer bar hidden and the list's own bar working. A view too low for the least rows shows all rows with the outer bar. Showing the banner or custom dates while the height stays the same can flip the mode. Empty state never goes whole-page. The switch also needs checking both ways across a resize, and keyboard navigation should scroll the page to the focused row.